Opening the main window loads Qt's icon engines and every image plugin before the first frame is drawn. The cause is the menu bar's extension button, which only appears when the bar is too narrow for its items. The bar gives that button its icon as soon as the bar is made, so the work happens even when the button is never shown, and it delays the first frame. Nothing in that icon-engine or image-plugin loading should happen until the icon is actually drawn. When the icon is drawn, it must look exactly as the style's own does.

Probably, when a menu bar is built, Qt creates its extension tool button (named qt_menubar_ext_button) and asks the style for SP_ToolBarHorizontalExtensionButton right away. Resolving that standard icon goes through the icon theme, which loads the SVG icon engine and then scans and loads every image format plugin. All of this runs during window creation and before the first paint. Other startup work already waits for the first frame through TIconAfterFirstFrame, so this icon is a remaining cost that nobody asked for.

I could look up the button after the first frame and set its icon then. But it is Qt's private child, found only by object name, and every menu bar would need the same handling. I prefer to change what the style hands out. The application style, which the test expects to be a QProxyStyle (probably installed at startup; I still need to check where), should return, for that standard pixmap, a QIcon backed by a lazy engine. That engine asks the base style for the real icon only on paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName. The edge cases matter. isNull must not force the real icon to be built, or the menu bar's own null check would undo the saving, so it reports null only once the real icon exists and is null. The style is held in a QPointer in case it is destroyed first. clone must copy the engine's state. scaledPixmap has to pass the scale through.

The test should create the main form and then read /proc/self/maps to confirm that nothing under /imageformats/ or /iconengines/ is mapped. This makes the test Linux-specific. It should then find the extension button, check that its icon is not null, and compare its pixmaps at sizes 8, 16 and 32 with baseStyle()->standardIcon for the same pixmap. That comparison proves the deferred icon renders identically to the style's own.